The backup-stream record format (header length, stream ids, maximum name length, sparse-offset size, id names) is described twice: once inside the driver's stream reader class and again in the Windows restore header, with its own literal 20, 524 and ids 0 to 11. The sparse layout code also reaches into the reader class just to get these numbers. If the two copies ever drift, the driver and the restore library disagree about what a valid stream is. I want one shared description of the format that both sides use, with no change to the walk's checks, summaries or error texts.

Today the reader class carries its own format constants: kHeaderSize of 20, kBackupData 1, kBackupAlternateData 4, kBackupSparseBlock 9, kMaxStreamId set to kBackupGhostedFileExtents (11), kMaxNameSize of 524, and kSparseBlockOffsetSize of 8. The reader's source file also holds a kStreamIdNames table and a static streamIdName that returns the name for ids up to kMaxStreamId and "unknown" otherwise. The walk loop uses all of these except kBackupAlternateData. It reads a 20-byte header, rejects ids above the maximum and names above 524 bytes, counts announced $DATA sizes, reads the 8-byte offset at the start of a sparse block, and names the record type when the body is truncated.

The restore header on the Windows side defines the same values again: FIXED_STREAM_ID_SIZE 20, MAX_WIN_STREAM_NAME_SIZE 524 with its own comment working out 2 × (1 + 255 + 6), and BACKUP_INVALID through BACKUP_GHOSTED_FILE_EXTENTS as literals. SparseDataLayout includes the reader header only for kBackupData, kBackupAlternateData, kBackupSparseBlock and kSparseBlockOffsetSize, and it gets BackupStreamRecord from there too. So the layout depends on the reader, while the reader holds a SparseDataLayout as layout_. That is circular in spirit, and the format knowledge has no single home.

I could make the restore header include the reader header and reuse its constants. That would pull driver code and std::function into a library header, though, and the layout→reader dependency would stay. A better fit is a small common header in a backup_stream namespace holding kHeadSize, the id constants from kInvalid to kGhostedFileExtents, kMaxStreamId, kMaxNameSize, kSparseBlockOffsetSize and streamIdName. The Windows header then defines its ULONG names as aliases of these, so its public spelling doesn't change. The record struct also moves to its own header, which lets SparseDataLayout include only the record and the format, not the reader. While I'm in the layout file, I'll drop the tiny number() helper in favour of std::to_string, which produces the same text.

Inside the walk, every reference changes to the backup_stream name with the same value. The header buffer stays backup_stream::kHeadSize bytes, the id check stays a strict greater-than against kMaxStreamId, and the name check stays greater-than against kMaxNameSize. The sparse read still needs both Size and left to be at least kSparseBlockOffsetSize. The position still advances by header plus name plus body. streamIdName must keep the same table order and keep "unknown" for anything past 11, because the truncation message embeds it. The types matter as well. kSparseBlockOffsetSize was uint64_t and is used both as an array bound and in 64-bit subtraction. kHeadSize feeds readAt and pos arithmetic. The shared constants have to be constexpr and usable in array bounds, and widths that don't change any std::to_string output.

Anything else that still spells BackupStreamReader::kBackupData, kHeaderSize or BackupStreamReader::streamIdName, such as tools or tests, probably needs to be moved over. I'll grep for it. The build also has to make the common directory visible to both the driver and the Windows restore target.

Tests should pin the behaviour that must not move. A record with id 11 is accepted and id 12 is rejected with "ids go up to 11". A 524-byte name passes and 525 fails. A truncated sparse-block body reports "BACKUP_SPARSE_BLOCK". A header cut short reports "of 20 bytes". Sparse layout errors keep their exact numeric text. A static check that the Windows ULONG constants equal the shared ones would catch any future drift between the two sides.